The validator runs no check on the latency an Audio Unit reports, so a plugin whose latency reporting is wrong or inconsistent passes unnoticed. Hosts rely on that value for delay compensation, so it needs checking. Add a "latency" group of checks that runs by default, alongside the other render-related groups.

Check groups run from the kGroups table. Each entry is a display name, a checks function with the (Context&, AudioUnit, Report&) signature, and a boolean. Going by the entries, the boolean is probably whether the group is on by default: "entry points", "render matrix" and "concurrency" are false and the rest are true. I'm adding the declaration of LatencyChecks next to the other check functions in the shared header, so I add a row {"latency", LatencyChecks, true}. Its place is right after "render matrix" and before "bypass". Latency follows from rendering and should be settled before bypass. Bypass on some units may change reported latency, so this order also makes sense if the table order is the run order, which I still need to confirm.

I'm not adding a separate flag or a special-case call. A table row keeps latency selectable and reported like every other group. The formatter packs two entries per line, so the whole initializer gets reflowed; only the row itself is new. Still to check: that LatencyChecks is defined and linked, and that any help text or group-name matching accepts "latency". A test should confirm the group appears by name, runs by default, and reports a unit whose latency property is missing or inconsistent.